When a project file has a bad device section, the loader only says "Error in Project File!" and the user has no idea which record is wrong or where it sits. The same happens for an over-long device list, a module with too many items, an out-of-range device slot, or a port-descriptor block that ends early. Also, when a file ends partway through a device list, the devices that never arrived are dropped without any count. I want the error detail to name the record, the offending count and its limit, and the byte offset. Opening a cut-off file should report how many announced devices were lost.

Today every reader in this file fails with a bare SectionResult::Malformed. readModule rejects a module whose itemCount() exceeds MaxItems, or one that convertOldModule refuses for the 102-byte records of versions 101 to 103. readDevice rejects a module count above MaxModules. readDeviceListSections rejects a device count above limits.devicesPerList. readDeviceSlotSections rejects a slot that is negative or at or beyond devicesPerList. readDescriptorSection rejects a descriptor block that is short. None of them says which check failed, and the caller only gets the enum back. On EndOfFile the device list keeps the devices read in full, but the difference from the announced count n is lost.

My plan is an optional notes object passed down as a pointer that defaults to nullptr, so callers that don't care still work unchanged. The object carries two things: a message for the Malformed case, and a count of unread devices. I prefer this to a richer result type because SectionResult is compared all over the place. A side channel lets the three-state result stay as it is, and the notes only matter when a loader wants to show them.

The message is built from the inside out. The innermost check knows the count, the limit and the byte, so it writes something like "has 9 items, at most 4" plus atByte of the field. It records the record start with r.position() before reading and adds the field offset, so the byte points at the count itself rather than at where the reader stopped. Each enclosing level then puts its own location in front: module k+1, device i+1, device list index, device slot. When the inner text starts with "has ", the join is a space; otherwise it is a comma. That gives "device list 0, device 1, module 1 has 9 items, at most 4 (at byte 0x…)". Modules and devices are counted from 1, while the list index is the list number, with a negative number treated as list 0, just as the code already indexes it. For the old records I report record[21] at offset 21 as the item count. I still need to check that byte 21 is the item count in the 102-byte layout, and that convertOldModule fails for no other reason; otherwise that message would be wrong.

For the descriptor block I report the bytes needed against r.remaining(), at r.position(). This probably relies on a failed read leaving the position where it was, as the header says for module reads, and I should confirm that for ByteReader::read in general. On EndOfFile inside a device list I add n minus the devices read in full to unreadDevices before returning. The guard on notes is needed everywhere, since the pointer may be null.

Other places have to change too. The header gains the notes struct, the <string> include, and the defaulted parameters. readDeviceSections has to pass the notes through to all three readers. The standard and bridge project loaders must create the notes, put the Malformed text into the error detail, and carry unreadDevices into the loaded project. Those loaders are also a natural place to add detail to their other refusals, such as version and block length. This file needs the format helper and the load_detail header for atByte.

The tests should pin the exact detail string for a module with 9 items inside list 0, device 1, including the hex offset of the item-count byte. They should also check that a file cut 20 bytes into its one announced device still opens, has no devices in that list, and reports one unread device. An intact file should report zero.